The About box shows only the site's own texts from the settings file: the version, copyright and owner lines. Nothing in it tells which build of the program is running. When a shop asks, the program's own version should be at hand in the dialog, and the site's lines should stay exactly as the site gives them.

Today OnInitDialog fills IdVersion, IdCopyrights and IdOwner from the language section via Setting(), so the "version" the user sees is whatever the site wrote. That can be stale or missing, and the real build version lives only in chanset::kVersion. I don't want to overwrite or append to those lines, because they are the site's branding. A tooltip on the version line and on the icon leaves the texts untouched. It also works when the site gives no version line, since the control is still there. I'll put the text "Chanset " plus kVersion in a static ProgramVersionText so the format is written once in the dialog and is easy to document in the header.

Each control needs a null check, because a template might lack one of them. The test should compare both tooltips to the expected string. It should also check that the copyright line has no tooltip, so the version doesn't leak onto other controls.